Two things misbehave when several people use the data at once. On the printed keyplan, data tabs are looked up by position. Two tabs that share a position print the same text, and a tab with no position prints the wrong text or none. Each tab should print its own text.

Saving an expenditure also fails when another user has moved it to a different tunnel or category and removed the old one, even though this user never touched that field. That save should go through.

Today `frmPrintKeyplan::CustomTab` gets a tab's `TabIndex` and calls `DbGetTabData(panelId, tabIndex)`. That function goes through `DbGetTabID`, which picks `ORDER BY ID LIMIT 1` at that position. So the second of a pair at one position gets the first one's text. A Null position is probably read as 0 by `toInt`, so that tab borrows position 0's text. Positions should only order the tabs, and text should be found by ID. I'll pass the definition's `ID` and read the text with `DbGetTabText(tabId, panelId).text()`. `DbGetTabData` then has no honest use, so I'm dropping it and moving the tests that used it onto `DbGetTabText`. `DbGetTabID` stays, but its comment should say it returns the first definition at a position. A test should print pairs at one position, a tab without a position, and a mix, and check each caption is followed by its own text or NONE.

For expenditures, `DbUpdateExpenditure` passes `expenditureNeeds(owners)` to `SaveRows`, so the tunnel and category as loaded must still exist. I'll keep that requirement only for a column the user changed. For a column left alone, the check becomes a join against what the row points at now, and only a missing target there counts as gone. If the expenditure row itself is gone, the check stays quiet and the row's own loss reports it. If the row still holds the loaded value, the message names the owner as before. Otherwise it says "The tunnel/category of …". Tests should cover a move-then-remove by another user that still saves, and a removed tunnel the user chose that is still refused.